The thread list's context menu behaves wrongly in two places. A right click on the column headers opens no menu at all, though the headers belong to the list. When the menu key is pressed, the point it reports is in the list's own coordinates, which include the header, so the wrong row, or no row, becomes the current thread. Separately, the list has to start out filled from whatever category is current when the window first shows. Showing the pane again later must not wipe rows the network has added since. Tests should cover all of this.

At present contextMenuEvent calls itemAt with event->pos() and, on a hit, sets the current thread. For a mouse right click on the viewport that is correct. For a Keyboard-reason event sent to the tree widget itself, the position is relative to the whole widget, header included, so itemAt is off by the header height. A right click on the header never reaches contextMenuEvent, so no menu appears there.

My fix works from the screen position instead of the event's own position. I map globalPos into the viewport and only look up a row when the point lies inside the viewport rect. For the header I give it a custom context menu policy and route its request to a shared ShowContextMenu. That way the header opens the same menu but never selects a row. I considered special-casing the Keyboard reason and offsetting by the header height. Mapping from the global position is simpler and works for every reason.

For the initial fill I add a showEvent that calls Refill once, guarded by a flag that Refill itself sets. An explicit Refill before the first show therefore also counts, and a hide and show later does not clear rows that UpdateThreadRow has inserted. The comment in showEvent records my assumption that the category tree has already set the current category by the first show; that still needs a check against the window setup. Alongside this, when UpdateThreadRow refreshes a fetched row, FillRow gets a keepCreated flag. A refresh whose texts carry no creation time then keeps the one already shown.

In this test file I generalise the right-click helper into requestMenu, which takes a target widget and a reason. It then covers four cases: a mouse click on row 1, a click on empty space, a click on the header viewport that leaves the thread unchanged, and a Keyboard request at row 0's centre mapped into the view's coordinates, which must select thread 1. Four menus must open. A second test pins the first-show fill: it stores one thread and shows the view, then adds a row through UpdateThreadRow, hides and re-shows, and expects both rows in order.